On desktops without an icon theme, several buttons look broken or inconsistent. The Claude card's refresh and login buttons fall back to text characters such as ↻, … and 👤. These render differently depending on the available fonts, and the emoji may not render at all. The Refresh buttons in the menu bar panel and in the dashboard header ask the theme for an icon and have no fallback. They show only their label, with no icon. What is wanted: every one of these buttons shows a proper icon whether or not a theme provides one, and all of them look alike.

Right now the card's local `borderless` helper takes a theme icon name and a fallback string. It asks `QIcon::fromTheme` for the icon and calls `setText(fallback)` when that comes back null. `render()` then has a second fallback path. If the refresh button has no icon, it swaps the text between "…" and "↻" depending on `isRefreshing()`. The menu bar panel and the dashboard header use `QIcon::fromTheme("view-refresh")` directly with no fallback, so on a bare desktop their refresh icon simply disappears. The cause is the same in every case: each call site handles a missing theme icon on its own, or does not handle it at all.

I want one shared place that returns a QIcon for "refresh" and "person". It uses the theme icon when one exists and otherwise a small drawing in the text colour. Each call site could carry its own glyph fallback instead, but that keeps the font-dependent characters and the duplicated logic. A drawn icon behaves the same everywhere. `borderless` then takes a ready QIcon and a tooltip, sets the icon and fixes the icon size at 16×16 so drawn and theme icons line up. The text-swapping branch in `render()` goes away, because the icon is never null. The refreshing state is still shown through `setEnabled(!refreshing)`. The other two refresh buttons switch to the shared helper. The Accounts button keeps its plain theme lookup for now and probably needs a look later.

Tests should pin down that the icons returned for refresh and person are never null, even without an icon theme. The card's `claudeRefresh` and `claudePersonButton` buttons should carry an icon and no text, and the refresh button should be disabled while refreshing.